Loading a picture only tells the caller "it failed" plus an English sentence. The window needs to know what kind of failure happened (missing file, folder, pipe or device, no permission, too large, out of memory, unknown format, damaged data) to show a proper message. So it skips the loader, reads the file itself and re-sorts the error codes. Loads and saves should report a failure kind along with a path-free reason, and callers should not be able to ignore it. The picture loader's interface should cover loading and saving only, not JPEG decoding, BMP encoding or file helpers.

Today `LoadPicture`, `LoadPictureFromMemory` and both `SavePictureBMP` overloads return a bool and write an optional English message through a `std::string*`. That message is all a caller gets. The window's `LoadSourcePicture` needs more, so it does not call `LoadPicture`. It calls `ReadRegularFile` with `kMaxPictureFile` itself, turns the `std::error_code` into Japanese in `fileReason` (checking errno values and `FileTypeErrorCategory`), and only then hands the bytes to `LoadPictureFromMemory`. That means the window carries a second copy of the load path. Its classification depends on details of how the file is read, and a plain bool caller can drop the failure without noticing.

The fix is for the result to carry the kind. I'll return a small `[[nodiscard]]` struct holding a kind enum and a reason string. It has an explicit `operator bool` that is true only when the kind is None, so tests that write `ASSERT_TRUE(LoadPicture(...))` still read naturally. The kinds follow what the file read can fail on: NotFound, Folder, NotAFile, NoAccess, TooLarge, Unreadable and OutOfMemory, plus UnknownFormat when the magic bytes match nothing. I'll also keep Empty and WriteFailed for saving. I could give every decoder failure its own kind, but the decoders already explain themselves in words, and the window's `decodeReason` already sorts those words into "cut short" and "damaged". So any decoder refusal becomes Undecodable, with the decoder's sentence as the reason. That keeps the enum stable while the decoders change. The reason never includes the path, because the caller names the file.

With kinds available, `LoadSourcePicture` shrinks to one `LoadPicture` call plus a switch that maps each kind to its Japanese text. Unreadable keeps the English cause in brackets, and everything else falls through to `decodeReason`. `fileReason` goes away. I'm also adding an overload that reads into a caller-owned `std::vector<uint8_t>`, so a caller loading frame after frame can reuse the storage.

The header also declares too much. `EncodeBmp24`, `ToTopDown32`, `DecodeJpeg`, `ReadFileBytes`, `WriteFileReplacing` and `kMaxPictureFile` all live here, even though they belong to the BMP encoder, the JPEG decoder and the file helpers. I'll move each into its own format folder or the support code. The picture header will include the BMP encoder header, since callers still use `EncodeBmp24` and `ToTopDown32`, and the save comment will point at `EncodeBmp24`'s file image. Every caller of the moved declarations needs its includes checked. The tests will need the JPEG decoder header and the file-kinds support header. On the BMP side, the decoder's private `le16`/`le32` and its 14-byte constant should give way to the shared little-endian helpers and a shared file-header definition.

The edge cases are in how failures get sorted. A missing file and a path through a regular file (ENOTDIR) are both NotFound. A directory is Folder. A FIFO and a device like `/dev/zero` are NotAFile, and the load must return without blocking on the FIFO. A text file is UnknownFormat. A BMP cut to 700 bytes and a GIF cut to its 13-byte header are Undecodable, with the decoder's own wording. On any failure `out` must stay as it was. Saving an empty `StdPicture` gives Empty with "empty picture".

The test should run a table of those cases. For each one it checks the kind, checks that the reason starts with the expected text, checks that the temp directory's path never appears in the reason, and checks that the picture holds no bitmap. It should run everything under the helper that fails if the FIFO wait would hang. I'll also extend the content-over-name test so a GIF named `.jpg` still loads as a GIF.